Pressing F1 always opens the general help contents, whatever window or dialog is in front. It should open the help section for the file window, the project window, the setup dialog or the listing-extras dialog the user is working in. Help should follow what is on screen.

Today, openHelp takes a context number, and the Help menu and each dialog's help callback pick a fixed section. F1 itself has no idea which window has focus, so it can only fall back to the contents. The frame already sees every key through its application-wide event filter. That filter is where F1 will be handled, so it also works inside dialogs. What it lacks is a way to go from the focused widget to a section. I want any window or dialog to be able to declare its own section once, and any child under it to inherit that section.

I will tag the widget with a dynamic property and walk parentWidget() upward until a tagged ancestor turns up. If nothing is tagged, the answer is kHelpContents. The alternative would be a subclass or a central map keyed by widget type. A property keeps the header free of Qt includes beyond a forward declaration of QWidget, and it needs no bookkeeping when widgets die. The file and project views tag themselves, and the setup, listing-extras and print-all dialogs are tagged where they are created. A test should check that a nested child resolves to its marked ancestor, and that an unmarked widget, or a null one, gives the contents.